When the editor's text view jumps far into a long file with syntax highlighting on, every line from the first stale one down to the view is highlighted in one go before the draw finishes. On a long or hostile text that can hold a keypress for a noticeable time. Each draw should spend only a bounded amount of time colouring, show the not-yet-coloured lines as they were, and have the next draw carry on. Once done, the colours must match highlighting the text in one go.

Right now `LineLayoutCache::highlight_visible` works out the line that ends just past the view plus `kHighlightAhead`. If `stale_from_` is below that line, it calls `highlight_lines(end)`. That call runs the highlighter over every line from `stale_from_` to `end` with no pause, apart from stopping early when the state converges at the probe. A comment opened near the top and closed far down makes every later line depend on the ones before it, so a jump to the end forces the whole span in one draw.

I'll give the cache an optional clock and a per-draw budget, `kHighlightPerDraw`. `highlight_lines` reads a deadline once when it starts, always highlights at least one line so progress is guaranteed, and returns as soon as the clock passes the deadline. `stale_from_` already records where to resume, so no extra state is needed. `highlight_visible` then records whether it fell short. The pane asks for this through `take_highlight_pending`, which is read once and then cleared, so its `tick` can ask for another draw. A view that is no longer drawn stops being asked for. Without a clock, behaviour stays as it is now: everything is highlighted in one pass. That keeps existing callers and tests unchanged, and the pad pane sets its clock before relayout.

For the test, a clock that steps forward on every read makes each line cost a fixed part of the budget. The test should pin down four things. First, each draw advances `stale_from_` by only a bounded amount, which means many draws are needed. Second, the pending flag stays set until the work is done. Third, the final spans equal those from a fresh full highlight, which checks that resuming mid-comment keeps the right state. Fourth, a finished view asks for nothing more.